This source file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, namely Dictionary::size, Compare and CaseInsensitiveCompare. The long utf8proc_map call in CaseFolded is wrapped in an alignment-heavy way that differs from how the rest of the code breaks long calls. I want the file reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change at all.

The file currently has two formatting habits that the formatter configuration rejects. Short functions are written on one line: Dictionary::size returns impl_ ? impl_->entries.size() : 0, and Compare and CaseInsensitiveCompare each forward to CompareWith with false or true. The utf8proc_map call in CaseFolded lines its arguments up under the opening parenthesis. That pushes the OR of UTF8PROC_CASEFOLD, UTF8PROC_COMPOSE and UTF8PROC_STABLE into a deep column spread over three lines. The project style probably forbids single-line function bodies and prefers a hanging indent after the open parenthesis with arguments packed up to the column limit.

I will let the formatter settle the layout rather than hand-tune each line, since its output is what the check compares against. For the call, that means breaking after the open parenthesis and putting the reinterpret_cast and the size cast on one continuation line. The out-parameter &folded goes on its own line, and the option mask fits on a single line. The three short functions get their bodies moved onto separate lines inside braces. No expression, cast or argument order changes. The error path also stays the same: if n is negative, CaseFolded still returns s, and otherwise it builds the result from folded and frees the buffer.

Other files in the tree may need the same pass, and I should run the formatter over them together so style stays uniform. No new test is needed because nothing semantic moves. The existing tests for Compare, CaseInsensitiveCompare, case folding of invalid UTF-8 and Dictionary::size on an empty dictionary should still pass unchanged. The formatter's check mode should then report this file as clean.